When the database connection drops before the user clicks "Поменять темы" on the document move form (for example, because another attachment ends the program's), the user should get one plain error box. It should say the action was not done ("Действие не выполнено.") and why ("Нет соединения с базой данных."). No further error should escape the click. Both theme lists should stay as they were: same row counts, still on their themes, with "bAdd", "bReduce" and "bMove" enabled. Nothing in TemaDoc should change. This should match how the question import already reports a lost connection.

I'm adding a test for the document move form (TfmDocMove) that covers a lost connection. The question import has a matching case, where the user sees one box that leads with "Импорт не выполнен.\r\nНет соединения с базой данных.". The move should behave the same way under its own lead, "Действие не выполнено.". I don't know yet how the move's click handler deals with a database exception today. The test will show whether it already catches the error and reports it this way, or whether the code behind "bMove" needs work. That might mean showing a second box, losing the lists' positions, or leaving the buttons disabled.

To set it up I open the form through onDocMove and locate theme 1 in dstTemaFrom and theme 2 in dstTemaTo. I record both record counts. Then I end every attachment except the test's own by deleting from mon$attachments where the id differs from current_connection. ScriptedResponder is told to answer Yes to the confirmation and Ok to the error. After the click, I check for exactly two messages: the question and the single error box. The box text must start with the expected lead and cause. I don't compare the whole text, because the database's own wording follows.

After the box closes, each dataset must have the same record count and still sit on TemaCode 1 and 2, and all three buttons must be enabled. That shows a failed refresh or a half-run move didn't leave the form in a broken state. Once the form has closed, TemaDoc is read again through the test's own connection and must still hold "1/1" and "1/2". That confirms nothing was moved. The test's slot also needs to be declared.